When one CAM output choice writes a photo file and a drill file that share a base name and differ only in extension, for example top.gbr and top.drl, both reports land on the same name (top.txt). The second report overwrites the first, and one report is silently lost. In such a clash each report should keep its data file's extension in its name, giving top.gbr.txt and top.drl.txt. A data file whose base name is its own should keep the plain report name. Disabled entries should not count toward a clash.

Today the report is written beside the data file. Finish strips the extension from dataPath with CutExtension and lets the report template add its own extension. The photo and drill outputs of one choice come from separate lists, settings.photo.outputs and settings.drill.outputs, and OutputCamData is called once per kind. So nothing stops two enabled entries that differ only in extension from producing the same report path. Always keeping the extension would avoid the clash, but it would rename every report users already rely on. I want to keep the extension only when the short name is shared.

The report writers have no view of the whole choice, so I will decide in OutputCamData. A small helper goes through both output lists, parses each line with ParseCamOutputEntry, and skips disabled entries. It counts the entries whose CutExtension(entry.file) equals the base of the file being written. The drill side needs care: when records[kDrill].holeSplit is nonzero, each drill entry also writes a long-hole file. That name from LongHoleFileName must be counted as well, and the long-hole report call must ask about its own name. The file is treated as shared when the count is more than one, since the file itself always counts once. The result travels as a new keepExtension parameter through WritePhotoReport, both of its overloads, WriteDrillReport and Finish, which then writes dataPath whole instead of cut. Other callers of these functions need not pass the new argument.

The test should write a photo top.gbr and a drill top.drl and check that top.gbr.txt and top.drl.txt exist and top.txt does not. An enabled bottom.gbr with no partner should still give bottom.txt. A disabled off.gbr next to an enabled off.drl should not count, so off.txt should be written.